Several drive tests each build a disk image of a given media type the same way. Each one carries its own list of boot sector files, works out the sector count, reads the matching boot sector and copies it over a patterned disk. The copies can drift apart, and adding a test means pasting the block again. The tests should build these disks from one shared place, with no change in what each test checks.

In the Linux loop-device test, each pass over kNewImageLayouts builds two disks, one with seed 1 and one with seed 2. For each it derives the sector count from layout.fileLength / 512, reads the boot sector named by a local files array indexed by layout.mediaType, and copies that boot sector over a DiskPattern. The drive test does the same thing. The real-driver single-sided floppy test hard-codes 1dd9.bsc and 720 sectors with seeds 3 and 4. Nothing in these tests differs except the seed and the media type, so I want one helper in the shared test support, next to kNewImageLayouts and MediaMismatchLine. It takes a media type and a seed.

The helper should look up the size in kNewImageLayouts[mediaType] and not take a sector count. That way size and boot sector can't disagree. The catch is that mediaType has to match the table's index order, which the loops already rely on. Media type 2 maps to 1dd9.bsc, so the single-sided test can call it with 2. Its 720 sectors should match that layout's fileLength, but I still need to check that. The disks can become const, since nothing changes them after they are built. The tests' expectations stay as they are, so the tests passing unchanged is the proof that nothing in them changed.